The Outils menu should offer a tool for flashing a Jov50 board over the serial line that is selected in the main window. When history is enabled, its menu entries must still sit together with the board flashing tool and stay in a sensible order.

Today miOutils holds only miUtilisateurs. When FHistorique exists, AjouterMenuHistorique inserts the history items at index 0, or right after miGraphiques if that item is a child of miOutils. The history test pins the whole menu as exactly "", "miHOuvrir", "", "miUtilisateurs". I am adding a miFlashJov50 item in front of miUtilisateurs. Without miGraphiques, the history block should go just before it, at miFlashJov50->MenuIndex().

Once that item exists, the exact list in the test breaks. Other modules may also add Outils entries, so listing the full menu is brittle. The test should instead find miFlashJov50 and check that the three entries just before it are "", "miHOuvrir", "". It should use ASSERT_GE on the offset first, so that a short prefix fails cleanly. Otherwise the test would build a vector from an iterator before begin(). This needs <algorithm> for std::find.